Setup leaves the notifier unwired: it still carries a to-do to register the notifier and start its background work. Today no notifier state exists, there is no package service, and nothing checks for event packages. The package commands (package_info, package_file, check_package) still answer as "not built yet". Setup should register a notifier at startup. It should be seeded from the installed events package when one counts, otherwise from the built-in package, together with the saved notification preferences, personal events, source selection and the delivered-notification ledger in the data folder. Then the notifier's thread and the package-check thread should run, so reminders and package updates actually work.

Setup currently finds the data folder, creates it, and then either shows the main window or does not, depending on the arguments and the saved start_minimized preference. Where the notifier belongs there is only a to-do. So the registered state holds just the platform's SaveDialog, Store and PendingDay. The first-start test pins exactly that order, so it has to change.

The notifier needs event text to work from. I read events.json through read_package_file and fall back to kelm::builtin_package_text() when there is no value. That way an installed package that counts takes priority, and a fresh install still has the built-in events. The ledger lives in the data folder under kLedgerFile, which the test expects to be notified.json. The preferences, personal events and chosen sources come from snapshot_shell_state, so the notifier starts from exactly what the store loaded. make_notifier builds the state, and platform::manage registers it after Store and PendingDay. The order matters because the snapshot depends on the store being in place. Next I register a PackageService. manage keeps the first registration of a type, so a test that registered its own service before setup keeps it; I note this with a comment. After that I spawn the notifier loop on a background thread. It holds only a weak_ptr to the app so the thread does not keep the app alive. Then I call start_package_check_thread.

The platform now registers Http and Notifications before setup runs, next to SaveDialog. So the expected order becomes Http, Notifications, SaveDialog, Store, PendingDay, Notifier, PackageService. That order is worth pinning because it documents the dependency chain.

Edge cases to test. First, no saved sources: choice is empty and the current events equal load_builtin_events(). Second, saved empty groups with one pick: choice is Selection{{}, {"nowruz"}} and the events equal the built-in set passed through build_selection with that selection, so an empty group list selects nothing except the picks. Third, an installed package: I write state.json under packages and a manifest and events.json under packages/7-31, and check that the notifier's source text is exactly that file and that it yields one event. The manifest's sha256 is a placeholder, so reading the installed file apparently does not check the hash. That needs a look in read_package_file, and the test depends on that behaviour for now. The ledger test writes two entries and expects them back in order, alongside the saved preferences and personal events.

Because setup now starts a package-check thread, GUI tests that go through the real setup would reach for a server. They should use a variant without package checks, probably setup_without_package_checks from the test support. The dispatch tests should move package_info, package_file and check_package out of the "not built yet" list. In their place goes a test where nothing installed gives null, an unknown channel is rejected, and an unreachable server gives "offline or unreachable". That test waits for the threads to go idle before teardown.

I also want a GUI test that reads package_info and package_file through the bridge. It should check that names like "../state.json", "manifest.json", "other.json", absolute paths and "" come back null, so only the allowed files can be read.